When both channels of a stereo pitched voice carry bitwise identical frames read at the same ratio, the second channel still gets its own copy of channel 0's resampled spectrum, one frame at a time. That copy is wasted work. The second channel should read channel 0's result directly and still behave correctly whenever the channels diverge.

Today accumulatePitchedVoice checks whether stft_.analysesEqual() holds and the ratios match. If so, it memcpy's resampled_[0] into resampled_[c]. Each channel's resampled_, offsets_ and mirrorResampled_ are carved straight from the merged allocation in layout. That leaves nowhere to point a channel at another channel's data and later return it to its own. I want the carved memory to live in a per-channel store, with the working pointers aimed at it. While the frames agree, those pointers can alias channel 0's buffers instead of copying them. The aliasing has to stop as soon as something writes to a channel alone. Offsets stay shared only while the analysis is shared. The spectrum and mirror images stay shared only while the formant envelopes match.

For this I need a small helper that restores a channel's own pointers. setupSTFT calls it for every channel after allocation, and accumulatePitchedVoice calls it for channels 1 and up at the start of each voice, so no alias outlives a frame. layout then carves into the store rather than into the pointer arrays. A test should check that stereo output with identical inputs matches what the copying path produced. It should also check that a frame where the channels diverge after a shared one still produces correct per-channel results.